When a list file names a file called like a device, such as CON, AUX, nul.txt or sub\COM1, the file is not found or is read as the device. A missing one is reported by its device name. Those names should find the actual files on disk, and a missing one should be reported under its full path. Failed opens under Wine should also report a sensible error instead of a general failure or a missing device.

Today the list reader runs each line through ResolvePath. For a last component like CON or AUX, with or without an extension, the system resolves it to "\\.\CON", so the existence check and the later open both go to the device, not the file. In the header I am declaring two shared helpers next to MakeDevicePath. LiteralPath gives the "\\?\" form of a full, plain drive or share path, or null when there is none, as a heap block the caller frees. Then AUX names the file AUX. PathError turns a raw open error into a more telling one. Under Wine, ERROR_GEN_FAILURE on a name of MAX_PATH or more becomes a name too long, and a socket's no-such-device becomes a file that cannot be read.

I could special-case device names in the list code alone. But the input side opens paths too and needs the same literal form and error mapping, so the helpers belong in the shared header. A UNC or "\\.\" line must be left alone. A test should list con by full path, AUX relative, sub/COM1 with a forward slash, nul.txt, and a missing prn. It should get all four files, a result of 2, and "File not found:" with prn's full path.